The render thread has no way to wait for a decoder reply with a time limit. All it can do is poll and sleep, and that spins and adds latency. We want a bounded wait that returns as soon as a reply arrives and gives up cleanly once the deadline passes.

ConcurrentQueue currently offers a non-blocking tryPop and an unbounded waitPop, which blocks on the condition variable until an item is there. The render side only ever polls the reply queue. The decoder tests loop on tryPopReply with 200 µs sleeps until a steady-clock deadline, which burns time and reacts late. I'll add a deadline variant next to waitPop. It uses wait_until with the non-empty predicate and returns nullopt when the predicate is still false at the deadline. Otherwise it moves the front out the same way waitPop does. Templating on clock and duration keeps it generic, and the decoder can expose a steady_clock wrapper for replies.

Using the predicate form of wait_until matters. An item already queued is taken even when the deadline has passed, and spurious wakeups are handled. The header comment about a single waiting thread now applies to each queue, because the render thread may wait on replies while the worker waits on requests. A push still wakes at most one thread. The tests should pin three things: a queued value is returned with a past deadline, an empty queue returns none no earlier than the deadline, and a push from another thread wakes the wait long before a far deadline. The decoder test helpers can then drop their sleep loops.